The section finder picks its byte scan at compile time. Any build with SSE2 runs only the vectorised path, so the byte-by-byte path, which is what the shipped 32-bit DLL runs, never gets tested there. Both scans should be checked against the same images and give the same answers, so the DLL's behaviour stays covered.

Today NextCandidate exists in one form per build. Under __SSE2__ it is the sixteen-byte scan, and otherwise it is the plain loop that stops at a 0x1A or at a '[' after a NUL. FindSectionOffset calls whichever one was compiled. The test machines and the fuzzer probably have SSE2, so the scalar loop is never exercised there, even though it is the one the 32-bit DLL ships.

I will compile the scalar loop unconditionally and keep the SSE2 one under the guard. The body of FindSectionOffset becomes a template over the candidate function. I also need an entry point that takes the choice at runtime, and where SSE2 is not built it falls back to scalar. FindSectionOffset keeps using the build's own scan. I prefer a template parameter to a function pointer so the hot loop can still inline.

The alignment test should run both scans at every shift, and its failure message should name the scan. The fuzzer should also check that the scalar answer equals FindSectionOffset's.